The chart's file commands (New, Open, Open of a dropped file, Save, Save as, and the check before the window closes) only say whether they went through. A false means either that the user backed out or that something went wrong and an error was already shown, and callers cannot tell which. The window and the tests should be able to tell all three endings apart: done, cancelled by the user, or failed with its error shown. No error should be lost or shown twice, and what the user sees should not change.

Each command in FileCommands returns a bool today, and the header comment admits that false means "cancelled, or an error was shown". SaveTo calls SaveChartFile with an error string and a stamp passed out through pointers, and shows the error itself. OpenFile checks loaded.opened and shows loaded.error. AskToSave turns Yes into Save(), No into true and Cancel into false. MaySaveOverOwnFile returns whatever the Confirm dialog answers. So a failed write and a closed question reach the caller as the same false.

The trouble is this mixing. A test like NewStopsAtAFailedSave can only check that New returned false and then count the errors to guess why. The window has the same blind spot. The save and load helpers are becoming values that either hold their result or carry a reason, read through a bool test, Reason() and a dereference. The commands should report their outcome just as plainly.

I'll give them a three-valued result: Done, Cancelled, Failed. I considered having the commands return the same value-or-reason type as the file helpers. But a cancel has no reason to carry, and by the time a command returns its error has already gone to the dialogs, so the caller has nothing left to do with the text. A small enum fits better. A private Fail(message) helper shows the error and returns Failed. SaveTo, OpenFile and OpenAtStart all go through it, so every error path shows exactly one message and, outside OpenAtStart, is marked as a failure. Where one step feeds another, the first result that isn't Done is passed up unchanged. New and Open use this after SaveChangesFirst, and Save uses it after MaySaveOverOwnFile and SaveTo. OpenDropped currently relies on && between two bools, so it has to spell out the same early return.

The edge cases keep their present behaviour. Answering Yes in AskToSave returns whatever Save() returns, so a failed write while asking before New comes back as Failed rather than being folded into a cancel. Closing the open or save dialog, or getting an empty path, is Cancelled. Declining to replace in SaveAs still loops back to the name choice. Declining a changed-on-disk or replace question in MaySaveOverOwnFile is Cancelled. If SaveAs fails, the chosen name and the stamp taken before writing stay set, as now. OpenAtStart keeps its three branches: it loads the file, or shows the error through Fail when the file exists but can't be read, or names a new chart when there is no file. It ignores Fail's return value because it returns nothing.

The header declarations and comments change with the code, including MayClose's note that Done means the window may close. In the window, Nova1Click moves to the first cell only on Done, closeEvent accepts only on Done, and Odpri1Click still ignores the result. The tests' EXPECT_TRUE checks become comparisons with Done, and EXPECT_FALSE becomes "not Done". The Saved helper tests the load result directly rather than through .opened.

The tests should pin down that every successful path returns Done and that the stopping paths leave the chart and its modified flag as they were. The next step is to make them exact: an unanswered question or a closed save dialog gives Cancelled with no error, and a save into a missing folder during New gives Failed with exactly one error. OpenAtStart on an unreadable existing file should still show one error, and on a missing path it should show none.